Deleting old registrations and history records currently happens in one large pass that can hold the database and the event thread while thousands of units are reporting. Retention should instead delete in small bounded batches on a background thread, judge age against the database's own local wall-clock time, and make sure the time columns it filters on are indexed. It must behave the same on SQLite, SQL Server and PostgreSQL, so that clearing history on a busy server no longer stalls the links or the log.

Each backend dialect today answers only two questions: whether an error means the database is unavailable, and which statements probe for writes coming back. SQLite probes with "begin immediate" followed by "rollback"; SQL Server and PostgreSQL use "select 1". Batched retention on a worker thread needs three more things that differ by engine: an expression for local time now, a statement that deletes at most N rows matching a condition, and an index creation that is harmless when the index already exists. I am declaring them as pure virtuals on the dialect interface, so every dialect has to implement all three.

The SQL is chosen around each engine's limits. SQLite accepts DELETE ... LIMIT only when built with a special compile option, so I select a batch of rowids in a subquery and delete those. SQL Server has "delete top (n)". PostgreSQL has no limit on delete, and these tables have no key, so ctid identifies the rows of the chosen batch through "ctid = any(array(select ...))". The columns store local wall-clock time, timestamp without time zone on PostgreSQL, so "now" must be local as well: datetime('now','localtime'), getdate() and localtimestamp. SQLite and PostgreSQL support "create index if not exists"; SQL Server does not, so I check sys.indexes by name and table first.

Table, index, column and condition are pasted in unquoted, so callers must pass only fixed names and their own expressions; "1=1" means any row. Each new override has to be a separate member of its dialect class, not nested in ProbeStatements, and I still need to confirm the file compiles on all three backends. Tests should check that a batch deletes no more than the limit and that repeated batches remove every matching row, that creating the same index twice succeeds, and that the local-now expression agrees with stored local timestamps.